The test bench's device-description member is being renamed from `spec` to `profile`, and this test still sets the firmware version through the old name. Update it so it sets the firmware version on the renamed member and the test builds again.

This test builds an ObjectBench for model 1000 and switches firmware versions partway through. With version 1 it generates a P-521 key and checks that reading the public key back matches what was generated. It also checks that a P-256 point comes out as 64 bytes. It then sets version 2 and expects the same P-521 key to read back as 132 bytes. The versions are written through `bench.spec.version`, but the bench's description member is probably now named `profile` in its own definition. If so, this file no longer compiles.

The fix is a rename only. Both assignments move to `bench.profile.version`, and the rest of the test stays as it is: same key slots, the same 64-byte and 132-byte size checks, and the read-back-equals-generated check. Other tests that touch `spec` will probably need the same rename, and I should search the project for them. No new behaviour needs covering. The existing assertions should still pass once the name is updated.